Posting recurring items into the open place has grown awkward. The shown ledger's memory has to be rolled back by hand when the file does not keep a row. The rule for whether a table's ID column is the rowid is written out separately in several places, and the copies do not quite agree. Putting rows back into a ledger whose IDs are out of order also slows sharply as the ledger grows. I want one agreed answer to "can this place take rows", entries stored the same way wherever they are written, and undo on an unsorted ledger to stay fast.

Right now idAddressesRows walks pragma_table_info itself. It counts the columns, counts the key columns, and checks that cid 6 is an INTEGER key. Then it asks pragma_table_list whether the table is WITHOUT ROWID. The undo log has its own hasRowIdAlias that asks almost the same question but never checks wr, and it also has its own quotedColumns. The table helpers now offer rowIdAliasColumn, which returns the cid of a lone INTEGER primary key in a rowid table. With that available, idAddressesRows becomes two checks: at least seven columns, and an alias at cid 6. The column list is already in hand in both callers, so I pass it in instead of counting again. One consequence needs a look: the undo log now treats a WITHOUT ROWID table as having no alias, which is probably more correct, but it changes which rowid it writes explicitly.

The recurring posting used to decide the shown place's problem inline. It used the shown table's writability when the decision pointed at the shown place and placeTableProblem otherwise. I want that decision in one place, next to placeTableProblem, as placeProblem(db, shown, place). The shown place was read whole when it was opened, so it needs no second quick_check, and other places still get the full check. placeTableWritable has no remaining caller once this exists, so it goes.

The posting also stops writing into the shown ledger's memory inside the unit and then un-writing it with forgetShownRow on failure. Instead it hands back the row as stored, and the memory takes it only after commit. That row has to look exactly like what the file holds, so entryFields moves here beside storedAmount and gains a companion, storedEntryRow, which appends the ID. The date becomes an ISO string, probably so that the row handed to memory carries the same text the file stores rather than a QDate. Feeding such rows to memory probably goes through putBackRows, which exposes its slow path.

In putBackRows, a sorted m_ids uses lower_bound, but an unsorted one calls indexOfId per row. Each of those calls is a linear scan, so putting back many rows costs the rows times the ledger. I build a QHash from ID to row once when the ledger is unsorted. Repeated IDs are the edge case here. indexOfId returns the first match, so I insert from the back, and the lowest index is the last write for each key. A missing ID still yields -1.

While I'm here, scanRows and open repeat the seven-column refusal and the step/readRow loop. I pull those into placeColumns and a visitRows template. Open passes a lambda straight in, so loading a large place calls only readRow per row, with no std::function in between. scanRows keeps its std::function signature for its callers. Open still clears itself on any throw, because the call now sits inside the same try.

Tests should pin down several things. A table whose INTEGER PRIMARY KEY sits at a cid other than 6 is not writable. A WITHOUT ROWID place is not writable, and neither is a table with fewer than seven columns, which keeps its existing message. For placeProblem, a shown but unwritable place reports placeNotWritableMessage without reading the file. For putBackRows on an unsorted ledger with a duplicated ID, rows land where indexOfId would have put them. storedEntryRow gives seven values with an ISO date and integral amounts as integers. Finally, a failed recurring posting must leave the shown ledger unchanged.